The host-side tool sources all sit in one flat directory. The validator also keeps its own dlopen-based module loading, separate from the host library. The tools should be grouped by role into host, render and audio. The validator should load modules through the shared host library, so there is a single loading path to maintain and test.

This test file drives the effect the way a host does: it gets a module, calls its exported entry point, and works through the VST 2.4 record. It includes HostContext.h, HostModule.h, Renderer.h and Signals.h by bare name, which only resolves because the flat tools directory is on the include path. After the split, HostContext and HostModule live under tools/host, Renderer under tools/render, and Signals under tools/audio. So I spell each include from the project root, the same way many of the other tests already use "tools/...". VstInterface stays as it is.

The opening comment says the module is "loaded with dlopen". Once loading goes through the host library that wording is too narrow, so I describe it as loaded through the host library instead. The other tests, the benchmarks and the render and validate sources need the same include rewrite. Any test that already exercises HostModule here should keep passing unchanged, which shows the move changes no behaviour. The new loader's own semantics get pinned down in a separate test.